The helper that maps a digit of any script (Persian or Arabic keyboard digits, an input method's full-width digits) to its ASCII digit is private to the edit-control code. Other input handling, probably the key translation code, needs the same mapping. There should be one shared definition, so that every place that reads digits treats them alike and none drifts from the others.

Right now `AsciiDigitOf` sits in the anonymous namespace next to the digits-only validator and `EditWidget::keyPressEvent`. It returns `u'0' + digitValue()` when `isDigit()` is true and the value is 0–9, and a null QChar otherwise. I am moving it to the shared declarations next to `VirtualKeyOf`, with a comment stating its contract, and taking the local copy out. The definition then has to live in exactly one translation unit with external linkage, so that the edit code and any other caller link to the same function.

Both local callers have guards that the helper makes redundant. The validator only converts characters above 0x7F, and the key filter checks the ASCII '0'–'9' range before calling the helper. An ASCII digit already maps to itself, so I can drop both guards and let the helper decide alone. Control characters still get through, because the key filter keeps its 0x20 and 0x7F checks. Characters with a digit value that are not decimal digits, such as superscripts, stay refused, since the helper requires `isDigit()`. A test should check that Arabic-Indic, Persian and full-width digits are converted by the validator and accepted by the key filter. It should also check that ASCII digits pass through unchanged, and that letters still beep unless Ctrl or Alt is held.